The "values taken" description of a setting is too vague to act on. A choice setting only says "list item 0, 1, ...", and a text field only says "text". A code word only says "4 digits". An own number gives no limits at all. Users learn what the device accepts only after it refuses a value. The description should state the real rules for each setting: the allowed items, lengths and characters. It must stay consistent with how values are checked elsewhere. The two B-channel display items share one line of the display, so the tool also needs a way to pair them.

Right now ValuesTaken returns fixed strings based on key.Entry->Kind. Choice gives "list item 0, 1, ...". Text gives "text", or "text, empty deletes" when the ParamEntry has an AltCode. OwnNumber gives "own number, empty deletes" and CodeWord gives "4 digits, secret". None of these come from the actual rules for a setting, so they drift away from what the device enforces. I will include ValueRules.h and use RuleText(key) as the single source. Choice returns the rule on its own. Text appends ", empty deletes" only when there is an AltCode. OwnNumber puts the rule between "own number" and "empty deletes". CodeWord adds ", secret". Flag, Switch and Sum keep their current fixed wording, because that wording is already exact.

I also need a few small helpers for the set and restore work that is changing alongside this. The first is DisplayPartner. Tags 1030 and 1032 share one display line. When given a plain key (empty Arg) with one of those tags, it should look up the other tag in PlainTable and return that key. Any other key gets nullopt. Indexing with 1 - i works only because the pair has exactly two entries. A forwarding key with an Arg must never match, even if its tag did. The second helper is FreshValue, which gives a reset value: "0" for a Switch and an empty string otherwise.

Tests should check that a Choice entry's description lists its real items. A Text entry with an AltCode should end in ", empty deletes", and one without should not. CodeWord should end in ", secret". DisplayPartner should map 1030 to 1032 and back, and return nullopt for other tags and for keys with an Arg. I still need to confirm that RuleText gives sensible wording for every Kind it will be called with.